With `--jobs` above one, a large results file is still read and parsed on a single thread: the batch is read in chunks, and only the checking is spread across workers. Reading becomes the bottleneck, so extra jobs help less than they should. When the batch comes from a file, workers should read parts of it themselves. The output must not change in any way: reports, the exit status, the order of warnings and errors, a warning said only once per field or unknown key, and the "reading stopped" message with its form count must all match a one-job run.

Today `run_check` fills a vector of up to `kChunk` records on the main thread, catching an `InputError` to report how many forms were read before the fault. It then hands each chunk to `run_checks` along with `opts.jobs`, which spreads only the checking. Reading and parsing stay serial whatever the job count. Diagnostics that come up while reading, such as the integer-digit warning in `ValueSink::store` or the unknown-key warning in the JSON lines reader, go straight to `diag` from that one thread.

I want workers to take blocks of the file's bytes and read them with their own reader, and the code already hints at the way. `BlockLayout` and `block_layout()` exist for splitting a file into blocks. I can give `ResultsReader` a `source()` hook that exposes the underlying `LineSource` after the header, and add a `run_blocks` path used only when `opts.jobs > 1` and a source exists. Standard input, or any reader that returns null, keeps the chunk loop. That loop then always runs with one job, so `run_checks` loses its jobs parameter. I could instead parallelise parsing inside the chunk loop, but the main thread would still pull every line, so that does not address the bottleneck.

Sameness is the hard part. Workers can no longer write to `diag` directly. Their messages need a `said` sink that the main thread replays in order, calling `progress.finish_line()` first. Warnings meant to be said once must be keyed, by field for digits and by key for unknown fields, so that blocks don't repeat them. Form and not-checked counts come back through a `read` sink. These counts must be complete before a fault is reported, because the shared `reading_stopped` message quotes `summary.forms`. CSV blocks probably need the header line itself, so `BlockLayout` carries it. An `InputError` thrown from `run_blocks` is reported the same way and sets `kExitError`.

Tests should compare `--jobs` runs against one job over byte-identical stdout, stderr and status. They should use a block size that covers the whole batch as well as tiny ones, down to one byte, so block edges land on every kind of row. A case with repeated long numbers and an unknown key should show each warning exactly once.